Several storage test files each carry their own copy of the same "run this call and return the IoError message it threw, or empty if none" logic. One file has it as a local helper, and the replaced-file test inlines it as a try/catch. Tests should share one helper so the behaviour stays identical everywhere.

Today ReplacedFileTest::write wraps the writer call in a try/catch. It returns error.what() for an IoError and "" when nothing is thrown. Another test file has the same thing as a file-local failureOf taking a std::function. That is the same logic written twice, and the step-sequence test probably wants it too, since it now includes the same header. I am moving failureOf into a shared tests/storage/failure_of.h. The other option, keeping a local copy per file, lets the copies drift: one could start catching a different exception type or return something other than "".

In this file, write becomes a one-line call that passes a lambda running GetParam().write(book, path, Env::posix()). This file no longer names IoError directly, so its storage/io_error.h include goes. The shared header must include that itself. In the other file the local definition and its functional include go away, and the shared header needs to bring in functional and string. Nothing new needs testing. The existing tests should pass unchanged, because messages come back exactly as before and "" still means no failure.